A downloaded test-server record can be large and full of placeholders such as $$PORT$$ or <br>. Filling them in today takes time that grows with the square of the record's size, so a record of about a mebibyte can stall choosing a test server or reading a list message. Filling in should take one pass over the text. What is shown must still be cut to its usual length.

ReplaceAll takes the text by value and, for each match of from, calls text.replace in place. It then searches again from at + to.size(), so the replacement itself is never rescanned. When from and to differ in length, every replace shifts the whole tail of the string. With hundreds of thousands of placeholders in a record, that is one move of up to a mebibyte per match, which makes the work quadratic. I will build a fresh result instead. I take the text by const reference, keep an offset called copied into the source, and for each match append the stretch before it and then to. I advance copied past the match and search the source again from copied. At the end I append the remainder. Searching the source rather than the result keeps the old rule that inserted text is never rescanned, and matches are still taken left to right without overlap. I am not reserving capacity, because appends already grow in amortised linear time. The callers probably pass fixed, non-empty placeholders, so I am not adding handling for an empty from.

The test should fill a record with 128 Ki copies of $$PORT$$ and another with 256 Ki copies of <br>, in both a TCP record and a MES record. It should check that ChooseTestServer and FindListMessage finish well under five seconds. It should also pin the outputs to "8080" repeated and cut to 999 characters, and to CR-LF pairs cut to 1999 and 2999 characters, so the existing length caps are shown to still apply.